The allocation test that steps a match frame spins with no bound while it waits for the loader and then the match intro to finish. If either scene never ends, the test hangs the whole suite. It should instead fail quickly and say which scene it was stuck in.

Right now AMatchFrameAllocatesNothing loops with ASSERT_TRUE(Frame()) for as long as the game is in Scene::Loader, and again for Scene::MatchIntro. The only way out of those loops is a scene change or a failed frame. A regression that stalls the loader or the intro therefore shows up as a test run that never ends, not as a named failure. The other test files are moving to the shared step_until helper in support/bounded_wait.h. It takes a stop condition, a step action, a limit and a label, so I'll use it here with kSceneWaitLimit and the labels "the loader" and "the match intro" instead of writing a guard counter by hand.

step_until seems to return a negative count when it hits the limit, going by how run_out uses it. So I wrap each call in ASSERT_GE(..., 0). That makes a timeout stop the test before start_versus_match_for_test or the warm-up frames run against a game stuck in the wrong scene. The ASSERT_TRUE inside the step lambda only returns from the lambda. I still need to check whether step_until stops once a fatal failure has been recorded. The ASSERT_TRUE check that the game is in Scene::Match after the intro stays as it is.